On the simulated serial line, bytes travel between the client port and the simulated device with no record of when they went onto the wire. The receiver cannot tell when a byte should "arrive", so a byte the device sends early is readable at once, and a purge on the client drops it even though it is still in flight. Line timing, which the rest of the simulation models, is lost. I want each byte exchanged with the time it enters the line, in both directions. A byte still on its way should stay unreadable until it arrives and should survive a purge.

Right now the server hands each device byte to the client as a plain Data frame. It does this from the emit callback passed to LineEnd in Serve, through SendFrame. Incoming Data frames go to line.Deliver with only a pointer and a size. The client backend appends Data payloads to received_, and a purge clears all of it. Nothing carries a timestamp, so the receiver has to assume everything it holds has already arrived. That is the root of the problem.

The protocol layer is getting a TimedData frame: an 8-byte little-endian nanosecond stamp followed by the bytes, built with EncodeTimedData and read with DecodeTimedData. On the server side I decode TimedData and call the Deliver overload that takes a start time. I keep the plain Data case so older peers still work. For outgoing bytes I give LineEnd an AheadEmitter, which receives each byte together with its time_point, and I send that byte as a timed frame. Because EncodeTimedData returns a frame that is already encoded, I split the socket-writing loop out of SendFrame into a SendEncoded helper. SendEncoded takes the writeMutex, so timed frames and control frames cannot interleave. If a timed payload fails to decode I drop it silently rather than tearing down the connection. The LineEnd side still needs a look to confirm it has the AheadEmitter wrapper and the timed Deliver overload.

The client has to hold timed bytes until their stamp passes. WaitReadable polls only until the first pending arrival, and Purge drops only the bytes that have arrived. Tests should check three things. First, a client write arrives as TimedData stamped between the times taken before and after the write. Second, a byte sent ahead times out on an early read, survives a purge, and is read once its stamp passes. Third, a byte that has already arrived is dropped by a purge.